When the eye window follows a plain Langton run, every move still goes through the eye window's general per-move path. That costs time in the hottest loop. For the usual options, the painter should draw the eye's squares straight through tables it already holds, and the picture should come out the same.

Right now each move with EyeFollows calls Colour::tellEye on *form_->eyeWindow and hands it a lambda for the colour. This happens both in the ExtentOnly branch and in the fill branch, so each move reaches through the form into the eye window. The painter can instead ask the eye window once, at setup, for its kept-square tables. It does that only when langtonMoves_ is set, then plots directly with eye_.plot, and tellEye stays as the fallback. The eye window has to know whether the moves paint black squares or the ant's colour, because that may decide whether it can hand the tables out. So I give AntColour and BlackSquares a compile-time blackSquares flag, set false and true respectively, and the painter passes Colour::blackSquares along.

The tables stay valid only until the target is rebuilt. keptSquareTables takes outsideCalls_ as an argument, which probably ties it to that window, but I still need to check exactly when it refuses. A test should check that the direct plot and the tellEye path give the same pixels for both colour policies, including cleared squares, which land in the spare column.